When the settings cannot be saved, the status line says only "Cannot save" and the path. It gives no reason, such as a full disk or a missing permission. The user is left guessing. The message should carry the system's reason, worded the same way other failed saves and exports now word theirs.

Today save_settings_cb fills in the preferences and calls save_preferences(). If that returns false, it reports "Cannot save '%s'" with preferences_path(). The comment notes that a failed save leaves the old file whole. What the message lacks is why the save failed, and the platform layer should know that. The other save and export paths are moving to one shared wording from platform/save_message.h. That header has platform::failure_message(verb, path, reason), and platform::last_save_failure() gives the reason of the most recent failed save. I will use those here too, so the settings message reads like the document and results messages rather than keeping its own format.

I pass the built string through "%s" so that a '%' in the path or the reason is never read as a format directive. This depends on save_preferences() going through the platform save that records its failure. I still need to check that, or last_save_failure() could report a stale reason. A test should make the preferences file unwritable and check that the status text holds the path and a non-empty reason.